Drawing text is slow. Each glyph is a small textured, alpha-blended screen quad, and every triangle is scanned pixel by pixel, one at a time, so a full screen of glyphs costs far more than it should. Small triangles should be rasterised faster. The result must stay pixel-identical to the current per-pixel scan, and tests need a way to check that the fast path and the old path agree.

Today DrawTriangle snaps the vertices to 1/256 pixel and walks the covered pixels one by one, working out the mip level and colour per pixel. For glyph quads (16 × 16 pixels, constant colour and rhw, MODULATE alpha, SRCALPHA/INVSRCALPHA blending) most of that work repeats. I plan to move the triangle's setup, its scan and its per-pixel work into a private nested struct, Triangle, defined in rasterizer.cpp so the header only declares it. Its helpers (CentreSpan, TriangleMipLevel, ConstantColour, LinearAt, NoBlendOrOver) compute once per triangle what is now done per pixel. Small triangles are then scanned eight pixels at a time, the same lane width WalkSettledLines already uses with Float8 and Int8.

The lane scan has to give exactly the scalar results: the same tie rules on edges, the same rounding of colour and depth. So I keep the scalar scan and add ScanTrianglesInLanes(bool), on by default through laneScan_. A test turns it off, draws the same scenes both ways, and compares the buffers byte for byte. Edge pixels, clipped spans and partial lane groups all need coverage. BM_DrawText measures the gain.